Refusal messages about dimensions that do not fit print the millimetre value with six fixed decimals and trailing zeros, for example "833.000000 mm" or "-0.635000 mm". That reads badly and hides the number a user actually typed. The messages should show the value the way a person writes it, such as "833" or "-0.635".

Right now, when `length` gets no value back from `toLibraryUnits`, and when `width8` finds the unit count above `kMax8Bit` or below zero, each one builds its `Refusal` text with `std::to_string(mm)`. For a double, `std::to_string` works like `%f`, so it always prints six decimals and the trailing zeros come along. I want a small helper beside `isFab` that formats with `%.6g` into a fixed `std::array<char, 32>` via `std::snprintf` and returns a `std::string`. The buffer is much larger than anything `%.6g` can produce, since it falls back to exponent form for very large or very small values. Six significant digits are enough for footprint dimensions in a message. The unit count in `width8` is an integer, so `std::to_string(units)` already reads well there and stays as it is.

The file probably needs `<array>` and `<cstdio>` included if they are not already. A test should trigger both refusals and check that the text contains, for example, "of 833 mm" and "-0.635 mm" with no trailing zeros.